In frame mode, when a frame's length byte is too big for the receive buffer (or is 0x80 and above, which reads as negative), the read gives up right after the frame's head and returns -1 with the rest of the frame unread. The caller then purges, but the tail is still arriving at line speed. What comes in after the purge gets read as new frames. A mouse/port frame that sits inside a long frame's data could then be relayed as a command the projector never sent. A refused frame should be consumed whole before -1 comes back, so the purge and NAK follow a quiet line.

Today ReadPort in frame mode reads the head, takes the length byte as signed, and refuses the frame at once when the length is above kMaxReceivedFrameBytes. The negative case is refused at once as well. The header comment says so outright: the rest stays on the line for the caller's purge. The existing tests pin this down. The oversized case ends after one attempt and the whole tail is still pending. A purge only clears what has already arrived, though. At 9600 bit/s a byte comes roughly every millisecond, so most of a long frame is still on the wire when the purge runs. The next reads pick up that tail and hunt for an ESC inside it. A 64-byte frame whose data holds the enable mouse/port frame is the case I worry about, because its tail would be relayed.

My fix is to drain the refused frame inside ReadPort before returning -1. Draining needs time bounds, so ReadPort takes a Clock& as WritePort already does. Every caller, including the test fixture's read helper, has to pass one. The other call sites still need a look. I'll keep the drain in a small helper, drainRefusedFrame. It reads into a 256-byte scratch array. Each attempt is capped at the bytes still owed and at kReadIntervalMs, and the whole drain is capped by kMaxRefusedFrameDrainMs against a deadline taken from the clock. The helper stops when the owed count reaches zero, when an attempt brings nothing, or when the deadline passes.

The drain could simply read until the line goes quiet, but that would also swallow a frame sent right behind the refused one. So the count comes from the length byte, read unsigned this time, minus the bytes already held. For 0x80 and above the signed value is meaningless, and the likeliest story is a long frame counted unsigned. Draining 0x80 or 0xFF bytes matches that story, and the quiet-interval stop covers the case where it is wrong. If the announced count is not more than what is held, nothing is owed and the drain ends at once. `received` still ends up holding the head bytes, and the header comment has to say so and describe the new behaviour.

Several edge cases need care. A tail shorter than announced must not wait out the full bound: one empty attempt of one read interval ends it. A sender slower than any offered speed keeps bringing bytes, so the count never runs out and only the deadline stops it. The remaining time therefore has to shrink each attempt's timeout, and a non-positive remainder has to return before any read is attempted.

The old refusal cases leave the frame-case table and move to a parameterised suite. Each case has a line arriving one byte per millisecond, the number of bytes left pending, and the exact virtual time of the read. The suite asserts -1, that `received` equals the first kFrameHeadBytes of the line, what stays pending, and the elapsed clock. One frame above the buffer must drain to empty. So must the 64-byte frame hiding mouse frames. When the short frame follows right behind that 64-byte frame, exactly its bytes must stay pending. Lengths 0x80 and 0xFF must drain their unsigned counts and take 127 ms and 254 ms.

A truncated 0x80 frame of 20 bytes must end at 5 ms plus two read intervals. One more test gives a 0xFF frame at 20 ms per byte and checks that bytes are left over and that the time stays within the head's arrival plus kMaxRefusedFrameDrainMs.